Loading entities from a block of rows read ahead costs more than it should. Each dataset handed out for a document's keys gets its own copy of the column list. Because of that, a row mapper has to look up its column positions again for every cut, when once per block would do. Datasets cut from the same block should share the block's columns, so that whatever was resolved on them is reused.

Right now the LinhasAntecipadas constructor copies dados.Colunas() into colunas_ and, when soltarColuna is set, erases the key column from that copy. De then builds every DataSet from that vector. Each returned dataset therefore ends up with a fresh header of its own, and anything the mapper caches against the columns is lost from one call to the next. Now that DataSet holds a shared CabecalhoDados, I'll keep a shared_ptr to one in the class instead of the vector and pass it to each DataSet in De.

There are two cases. If no column is dropped, I can reuse dados.Cabecalho() directly, so positions resolved on the source result carry over too. If the key column is dropped, the set of columns really is different, so I build one new header from the trimmed vector. That happens once in the constructor, not once per call. The header default-initializes to an empty one, so the class stays valid. A test should check that rows cut from a result keep its columns and still map correctly.